Two test suites check that something which is not a settings file (a named pipe, a link to /dev/zero, a sparse 3 GB file, a folder) is refused, leaving the defaults in place and the file as it is. The user settings test and the batch settings test each carry their own copy of these cases and of the check that the file is untouched afterwards, and the two copies have already drifted in how they clean up. One definition should serve both, so that a new case or a stricter check reaches every suite at once.

The test WhatIsNoSettingsFileGivesTheDefaultsAndIsLeftAsItIs declares a local TCase struct with a name, a std::function that makes the thing at a path, and the reason text. It loops over four cases: mkfifo, a symlink to /dev/zero, a file written with some settings text and then truncated out to 3 GB, and mkdir. Around the load and save it takes lstat before and after, and compares mode, inode, size and the nanosecond part of the mtime. Then it removes the path only if it is a folder. The batch test WhatIsNoSettingsFileIsRefusedAndTheRunGoesOn has the same table and the same comparison almost word for word. It differs in the settings text written into the sparse file, and it also unlinks anything that is not a folder. That difference in cleanup is the drift I want to end.

I will move the cases into a shared header. A function takes the settings text as its argument and returns the list of cases, each carrying Name, Make and Why. The text has to be a parameter because each suite needs content its own reader would accept, [USRInfo] here and [Phone] there. That is what makes the size limit, not a parse failure, the reason for refusal. The Why strings must stay exactly as they are. This test builds the expected refusal line from c.Why and compares it in full. I will also pull out three small helpers: LinkStatus for the lstat, ExpectUntouched for the field comparison, and RemoveMade for the cleanup. I prefer this to a fixture base class. The two suites use different fixtures, and plain functions fit both.

One edge case is LinkStatus. It returns a struct stat, so gtest's ASSERT_EQ cannot be used inside it, because ASSERT only works in void functions. It has to report a failed lstat another way, probably with ADD_FAILURE and a zeroed struct. The Make lambdas return void, so their ASSERTs keep working. RemoveMade should remove a folder with rmdir and anything else with unlink, as the batch test does now. Here each case gets a fresh program folder through Objects.reset and SetUp, so removing the pipe, link or sparse file only tidies up. It should not change what this test checks.

Beyond these two callers, the new header has to be added to whatever builds the test targets, which still needs a look. No expectation should change. Both suites should still see every case refused with its exact reason, and afterwards the path should keep the same mode, inode, size and mtime nanoseconds.